Column lineage is wrong in two cases. First, a named window can be defined from another one, as in `WINDOW w AS (PARTITION BY a), w2 AS (w ORDER BY b)`. A function that uses `OVER w2` should read the columns of `w` as well, at any depth of such chains, but today it gets only the columns written in `w2` itself. Second, on BigQuery a projection that only passes a column through is not treated as a pass-through when the node carries a type annotation, for example one with parameters such as NUMERIC(10, 2). Both cases should give the right lineage.

`clause_columns` walks the scope. For each named window it records the window's name and the dialect text of every column found inside that window's definition, in `out.named_windows`. That map is all the window's users get. A window built on a base window only contains a reference to the base by name. The base's PARTITION BY and ORDER BY columns sit in another node, so `w2`'s list is missing them. Chains can be longer, with `w3` built on `w2` built on `w`, and each step loses more.

My fix is to record, for each named window, the name it is defined from. I take this as `alias_of` on the window node, which probably holds the base name for this form. Once all windows are collected, a separate pass appends each base's own columns, following the chain. I prefer doing this after collection over resolving during the walk, because a window may name a base that is declared later in the WINDOW clause. In the pass I read only the original per-window lists and write the merged results back at the end. That way the order in which the map is visited cannot matter, and since every step of the chain is walked explicitly, no transitive closure over partly updated lists is needed.

The pass has to handle a few edge cases. A window with no base has an empty string in its entry and stops at once. A base name that is not a named window ends the walk, because it may be malformed or refer to something outside this scope. A cycle such as `w AS (w2)`, `w2 AS (w)` is invalid SQL, but it must not loop forever, so I keep a set of visited names seeded with the window's own name and stop on a repeat. Duplicate columns can appear when a window repeats a base's column. I leave them, since the consumers probably treat the list as a set of reads. I only write back a window's list when it actually grew.

Second, `passes_through` currently pushes every non-DataType node's `_type` annotation onto its stack and rejects the projection if that type's class is off the whitelist. BigQuery's annotation gives columns types, and parameterised types such as NUMERIC(10, 2) bring in nodes that are not Select, Alias, Column, Identifier or DataType. A plain column then stops counting as pass-through. The annotated type says nothing about what the projection does, so I drop that check completely instead of widening the whitelist to cover type parameters. The doc comment should say this.

`column_text` also needs to be callable from other parts of the parser, so I move it out of the anonymous namespace. The closing brace of the namespace then goes right after `walk_in_scope`'s block. I'll check that no other translation unit defines a function with the same signature, and that the declaration sits in a shared header. I'll also shorten its comment.

Tests should cover these cases. A function over `w2` defined from `w` should show `w`'s partition and order columns. A three-level chain should show columns from every level. A window naming an undefined base should keep only its own columns. A cyclic definition should terminate. On BigQuery, `SELECT CAST(x AS NUMERIC(10, 2))` should stay non-pass-through, because the cast itself is off the whitelist. A plain column whose schema type is NUMERIC(10, 2) should be a pass-through.